The test that checks whether a connection from another user's process is refused and logged only runs when the whole suite runs as root. Everywhere else it is skipped, so on normal developer machines and CI the refusal path is never checked. The test should run whenever the environment can act as a different user, and skip with a clear reason only when it cannot. When it does skip, it must not leave the GUI interaction it runs inside stuck. Failures in the attacker's steps, including a short write, should also be reported.

Today the test bails out at once unless `geteuid()` is 0. When it does run, it forks inside `ClickWhile`. The child calls `setgid`/`setuid` to 65534, connects to `ServerPort` on loopback, and writes "evil" while ignoring the result. It then sets a 10-second receive timeout and exits 0 if the read returns nothing or an error. The parent waits on the child and checks for a clean exit with status 0. Requiring root for the uid switch is the only reason it skips, and that makes the check close to dead in practice.

I want the "run this as some other user" part moved into a shared helper, `RunAsOtherUser`, in its own header. It should take a callable returning an exit code plus a string for the reason. It returns -1 when it cannot get another identity, and that is when the test skips. How the helper gets a second identity when not root still needs a look on my side. The point is that this test stops making that choice itself, and other tests can probably reuse the helper. The body becomes a lambda returning codes: 3 for a failed connect, 4 for a short write (checked now), 5 if the read gets data, 0 when the connection was cut. It captures `port` by value instead of reading the member `ServerPort`, because it runs in a separate process and a plain copy is simpler there.

One edge case is skipping from inside `ClickWhile`. `GTEST_SKIP` returns from the lambda. If the click that `ClickWhile` waits on is never posted, the surrounding wait probably hangs, so I call `PostClick()` before skipping. The other codes are not skips. They land in `EXPECT_EQ(code, 0)`, and then the same assertions run as before: the simulator receives nothing within 300 ms, `SetupConnected()` stays false, and the log lines get checked. The -1 code must stay distinct from every code the lambda can return, which it is.

The test should pin down the following. The foreign user's connection is closed without any reply byte. None of its bytes reach the device. The program's own connection state is unchanged. A log line records the refusal. Outside root, the test should either run through the helper or skip with the helper's explanation.